An assignment picks the evaluator matching the target variable's value type through its own switch, and the function-type test repeats that switch. Any other caller needing "evaluate this operand as type T" would copy it again. One shared way to evaluate by value type is wanted, keeping the assignment's error for an unknown type.

Right now TxEvent::Assign reads HeldValueType() from the target variable. It then switches over kValueBoolean, kValueInteger, kValueString, kValueFraction and kValueReal to call the matching Eval* function. In the default case it logs "has no value type" and returns true. The test fixture's Evaluate helper has the same switch, except that it falls back to integer. I'll move this into a TxEvent::EvalValue(value_type, operand) member. It returns a Null Variant when the code names no type. Assign then only has to check IsNull() and log the same message. This keeps the error path in the caller, where the assignment and variable IDs are known. EvalValue masks the type with 127 as the header describes, which the old switch did not do, so I need to confirm that stored type codes may carry high bits. None of the typed evaluators yields Null, so a Null result only ever means an unknown type. The test should compute the result type itself and default to kValueInteger when none exists, so its expectations stay the same.